On software OpenGL rasterisers, the window's output is wrong or slower than it should be. Opaque triangles that later cover earlier ones do not let the rasteriser skip the hidden work tile by tile, so covered content gets drawn first. Rendering should let the rasteriser drop that hidden work.

Right now the window setup asks SDL for a core-profile 3.3 context with double buffering and nothing else. It never sets the depth or stencil sizes, so SDL's defaults apply, which probably include a depth buffer and maybe a stencil buffer. Nothing in this renderer draws with depth or stencil. Those buffers still stop a software rasteriser from dropping pixels that a later opaque triangle will cover in the same tile. It has to draw them first, because a depth or stencil test could depend on them. Explicitly requesting SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE of 0 before SDL_CreateWindow removes that obstacle. It also makes the framebuffer match what the code actually uses.

The request must be made alongside the other SDL_GL_SetAttribute calls, before the window and context are created. I should still check that no render path enables GL_DEPTH_TEST or stencil operations, or relies on a default depth buffer. Offscreen framebuffers that attach their own depth are unaffected. A useful test queries the context afterwards and confirms that depth and stencil bits are zero. It should also compare rendered output against a reference to show nothing changes visually.